When a clip item is built from a master clip's slot item, the whole slot item is copied, including its id and the log's item id, and the clip item is then given an id of its own at once. Copying those strings only to throw them away is wasted work on a path that runs for most clips. The copy should arrive with the id and the log's item id empty. Everything else must match, so the written clip item is unchanged apart from its own id.

Today `SourceT::MakeClipItem` copy-constructs an `FCPClipItemTag` from `*slotItem` and then calls `AssignIdFromName`, which overwrites the id and the log's item id it just copied. I want a second copy constructor that takes a `WithoutId` tag type, leaving the existing default copy untouched for other callers. I could instead copy and then clear the id, but that still pays for the copy I am trying to avoid. Moving is not an option because the slot item belongs to the master clip and must stay intact.

The new constructor builds `ItemTagBase` from only `other.name`, `other.mediaType` and `other.rate`. It copies the other bases (`TrimTagBase`, `MasterIDTagBase`, `MarkTagBase`, `BasicMotionBase`, `WellLayerBase`) whole. In the body it sets `kind`, `layerIndex` and `log.translations` by hand. The risk is any `ItemTagBase` state I forget, which would be silently dropped. The header reorders the members so the flags sit together, so the initializer lists have to follow the new declaration order; the existing constructor needs `anamorphic` after `pixelaspectratio`. The test should fill nearly every field: alpha settings, still frame, comments, logging info, labels, markers, motion and layer parameters, filters, a nested sequence, source tracks, a file, `layerIndex` and a translation. It should check that the copy has an empty id and log item id but keeps the translation, the layer index, the kind and the layer parameters. After `AssignIdFromName` the copy's log item id should be "Full 1", and writing both items should give the same text apart from the opening `<clipitem>` line.